Grouping on several key columns is slower than it should be, even when all the keys' codes fit together in one 64-bit word. This is the most common kind of grouping in reports, so the key-building step should take less time. The groups and their order must come out exactly as they do today, for any number of keys.

In `formGroups`, when `totalBits <= 64`, each record's key codes are packed into one `uint64_t`, but the work runs one key at a time: for each key the whole `packed` vector is read, shifted by that key's `bits`, OR'd with the code and written back. With N keys that is N full read-modify-write passes over a vector the size of `records`, which probably costs more in memory traffic than the shifts do. I want to do a single pass over the records instead. Before the loop I gather each key's bit width and code pointer. Two keys is probably the usual case, so it gets its own loop: `(a[i] << bits[1]) | b[i]`, with no inner loop. Any other key count uses a per-record loop that builds the key in a register.

The old loop skipped keys whose width is zero. The new one keeps them and shifts by zero. That only gives the same packing if such a key's codes are always zero, which should hold if `bitsFor` returns 0 only for at most one distinct value. I still need to confirm that. The field order must also stay the same, first key in the high bits, so that the direct path (`totalBits <= 22`) and anything that decodes `packed` still agree. Tests should check that the groups match the old results for one, two and three keys, for a key with a single value, and for packing right at 64 bits and at 22 bits.